The report catalogue has no way to produce a printable Minimum Wage Check for a company. Add it as a PDF document alongside the existing documents, selectable from the catalogue and the command-line kinds. Its pages must render with real content, like every other document.

Right now the test file's DemoDocumentsTest loop walks ids 0 through 10 and renders each one for an annual config and a period config. It checks that every page has content. Those ids match kLastDocumentId, which report_titles::isDocument treats as the document range. Charge-out rates sits outside that range at id 16. The new check goes after job cost, so its id falls outside the range too. A plain `<= 10` loop would never reach it, and widening the bound to 18 would sweep in the visual reports at 11 and up. Those are not documents.

So the loop should iterate an explicit list: 0 to 10 plus report_titles::kMinimumWageCheckId. The test file therefore needs the report_titles header. Charge-out rates is probably also missing from this loop, but I'm keeping this change to the new report. The builder returns nullopt when there is no companyId. The test asserts a renderer exists, so the demo context must supply a company, which it probably already does. The test should show the minimum wage document renders non-empty pages for both configs.